The import benchmark's models are all separate quads with per-quad texture squares, or a shared height-field grid. None has distinct vertices whose every value matches a neighbour's. So the value-merging step after the weld is never timed. The benchmark also never compares our .glb's size with assimp's. A model that exercises that merge is wanted, and the merge should be held to a size bound.

Today the shape header knows two layouts, SeparateQuads and SharedGrid. The comment block at the top of the file describes each. Separate quads give each quad its own unit texture square. The weld therefore merges positions, but corners at one grid point still differ in texture coordinates. The shared grid has nothing to weld. What is missing is a mesh where a grid point's four corners are identical in position, normal and texture coordinate while sitting under different vertices. Merging them by value should then leave one vertex, the way peers merge identical vertices.

I'll add a third enumerator, QuadsSharingCorners, and document it in that comment. The generator keeps the quad loop but derives texture coordinates from the mesh's grid, column plus right over quadsPerSide. Those are multiples of 1/64, which are probably exact in both forms, so equal corners stay bit-equal after quantising. The benchmark then needs a cornerQuads1M case. It also needs to record both .glb sizes so it can check ours against assimp's.